AtlasNode loads its tile texture by reaching into the Director singleton for the texture cache. That ties scene nodes to the core Director. Scene-level code should obtain its texture cache through the scene layer's own service access, so it no longer depends on Director. Texture loading should keep working as before.

Today AtlasNode::initWithTileFile calls Director::getInstance()->getTextureCache()->addImage(tile). It logs and returns false if no texture comes back. The Director include exists only for that one call. The other scene files being migrated in step (Animation, SpriteBatchNode, Sprite, SpriteFrame, Layer, ProtectedNode and others) switch to SceneServices::get(), so AtlasNode should do the same. Otherwise it stays the one scene node still pulling in core/Director.h. LabelAtlas goes through RenderServices instead, but AtlasNode belongs with the scene-side group.

This is a straight swap: drop the Director include, add scene/SceneServices.h, and fetch the cache through SceneServices::get(). The null-texture path and its log message stay unchanged. Like the old code, I don't guard against a null service or a null cache here. SpriteFrame checks the cache, but matching that is outside this change. A test should build an AtlasNode from a tile file and confirm the texture loads. It should also confirm that a missing file still makes initWithTileFile return false.